When the agent overwrites a followed file, the previous content is gone, so a bad release cannot be recovered on the host itself. I want a per-file option in the settings file's fileOptions, named backup, that sets how many replaced versions to keep beside the file. It should take a whole number from 0 to 1000, with 0 meaning no copies. A bad value should be reported as a settings problem.

The settings reader's Options parses each fileOptions entry field by field. It knows mode, owner, group, checkCmd and commandTimeout, all read through Text, and it reports any other name as an unknown option. LocalFileOptions is getting an unsigned Backup that defaults to 0, so the reader needs a matching "backup" branch. That branch must fill an unsigned, and none of the existing text readers does that. I'm adding a small Count helper. Like the others, it returns quietly on a missing or null node. It takes the scalar text and parses it with std::from_chars into an unsigned long. It rejects the value if the text is empty, if parsing fails, if characters are left over, or if the number is above 1000.

from_chars won't accept a sign or spaces, so "-1", "+3" and " 2" all fail. A sequence or map gives empty text and fails the same way. That is stricter than stoul, which I want. The cap keeps a typo from piling up copies. The unknown-option message also needs backup added to its list. A reader test should pin down that 0 and 1000 are accepted, that 1001, -1, 2.5, an empty string and a list are rejected, and that an omitted field leaves Backup at 0.